Today there is no way to give the pages the tool draws a company's own look from the command line. Users want to name a style file with `--estilo <ruta>`, setting logo, main colour, paper size and footer note. It should work for a single invoice's pages (`--pdf`, `--png`) and for batches (`--pdf-dir` and the like). Misuse should be refused with a clear Spanish message: missing or empty value, the flag given twice, or the flag given with a run that draws no pages (`--verify`, `--estado`).

The command-line parser turns the argument list into an options struct. When it refuses, it reports why through the error string. Other tests in this file check that every wrong use says what is wrong. I need a new string field, estilo, which the headless runner and batch code read to load the look. The parse rules follow the existing ones for flags that take a value. A flag at the end with nothing after it gives "falta el valor de --estilo". An empty value gives "--estilo necesita una ruta". A second occurrence gives "--estilo se indicó dos veces". The parser should not silently keep the last value.

The combination rule is the subtle part. --estilo only means something when pages are drawn, so it must be accepted with --pdf, with --png, and in batch mode (--pdf-dir with --xlsx sets batch). It must be rejected with --verify or --estado, with "--estilo es para las páginas de --pdf, --png y los lotes". I would rather refuse these early than ignore the flag and leave users wondering why nothing changed. The parser only checks that a path is given, once, and with a run that draws pages. Reading the file, and reporting a bad colour or a missing logo once per run while still drawing, belongs to the run code, which the headless tests cover. My test checks the stored value for both a single run and a batch, plus each exact error text.